A reference check's remembered answers are split across two places today: valid ones in the file-reference cache, "no file" ones in the scan path-kind cache. The path-kind interface therefore carries the check's option-set count. I want them kept together, with "no file" still trusted only within the scan that found it.

Today ReferenceCheck::Run asks IsCached on its own ValidCache. It then asks KeptMissingReference, which takes the path-kind lock and looks in one of kReferenceOptionSets sets. All 128 of those sets are cleared when a scope begins and swapped empty when it ends. So the path-kind header has to know the check's option combinations, and a question can take two locks.

I'd rather make each ValidCache slot a map from reference to a number: a sentinel for valid, or the scan that found it missing. The path-kind side then only hands out CurrentScanScope: a counter bumped when the outer scope begins, reset to 0 when it ends, and atomic so reading it needs no lock. Missing answers outside a scan are neither kept nor trusted. An entry from an earlier scan never matches, because numbers are never reused, so stale entries need no clearing. The test should reuse the same categories across scans and check that the earlier scan's "missing" answer is not carried into the next.